The workbench window cannot show a target's risk of a first record. The batch runner can already compute this risk with --risk-horizon, but in the window a user has no way to ask for it. The predictions table lacks the risk column, and the map has no risk colouring. We want an optional risk setting below the result tabs, off by default with a horizon the user can edit. When it is on, a run with a target should add the batch runner's risk column to the table and offer a risk map, and the log should stay the same. When no risk can be made, the table note should say why.

Right now ResultsTabs::showRun takes only the shown data and the RunResult. resetFigures stores them, fills the map choice and redraws the map. The table page builds its prediction table from the run alone. The map choice combo lists the species, "Region score" (-2), the target's actual date (-3) and the known-and-forecast code (-4). Nothing carries a risk result through to the figures, so even a risk that was computed would have nowhere to appear.

I'll give ResultsTabs a shared_ptr<const engine::RiskResult> member, risk_, held beside run_. I'll also add a RiskControl widget to the layout between the input warnings and the progress panel, so the user has the on box and horizon field next to the run controls. showRun takes an optional risk and a riskNote, both defaulted, so current callers still compile. resetFigures clears risk_ every time, which means showData and a new run never keep a risk from an older run. When a risk does come with the run, I set it after the reset and then refill the map choice and redraw. That order matters because fillMapChoice only adds the risk entry when risk_ is set.

For the map I take a new code, kRiskCode = -5, next to the existing negative codes instead of a new combo. The entry's label shows the horizon via plainnum and the target's name. mapChoice() turns that code into MapColouring::Risk, with the species set to -1 and a raw pointer to risk_. The raw pointer is the fragile part. The builder lambda in redrawMap may outlive a later showRun that swaps risk_, so the lambda has to capture the shared_ptr and re-point drawn.risk at its own copy before calling buildMap. Capturing only the choice would leave it dangling. The builder already captures data_ and run_ by value for the same reason, so this follows that pattern.

The table page gets the risk pointer and the note. It adds the risk column when there is a risk. It appends "No risk for target: reason" when the result carries a riskReason, and then appends riskNote. riskNote covers the cases where risk was asked for but never made, such as a run without a target. Rejecting a bad horizon before the run starts probably belongs in the window code that starts the run, and I still need to check that part. I'll add shownRisk() and riskControl() accessors so tests can reach them.

Edge cases to handle:
- A run with no target can have no risk, so the risk entry should not appear, and only the note explains the gap.
- A risk result with a non-empty riskReason still adds its column; the note says why the risk is missing.
- With risk off, everything must behave exactly as before, including an unchanged log.

The test should pin down that the control starts unchecked with a horizon of "10". A run with risk off should have no risk column and a null shownRisk. A second run with risk on should leave the log lines identical and set shownRisk. Its risk column should match, row for row, the earlier-named "risk" column that earlylate-batch writes to its predictions CSV for the same target and horizon, with regions already reached left empty. The test should also cover the risk map entry, a refused bad horizon, and the table note for a run without a target.